The sources follow an older brace and line-wrapping style. Function bodies open on their own line, single-statement ifs are split across two lines, and trivial one-line functions take four lines. Other files in the project are moving to the current layout: attached opening braces, short bodies and guards kept on one line, and a new wrap width. This file should match, so the code base reads consistently and formatting noise stays out of real changes. Behaviour must stay exactly as it is.

The links file builds the support mailto URL. mailValue first folds CR-LF and bare CR to LF and then turns every LF into CR-LF. It is then percent-encoded into the subject and body. mail() falls back to a bare mailto of supportAddress() when QUrl::fromEncoded in strict mode rejects the result. versionLine() formats the Brimtone version string, either from a given BuildInfo and system name or from the current build and QSysInfo::prettyProductName(). None of that logic needs touching. What differs from the reformatted neighbours is purely layout: braces on their own lines, the `if (!url.isValid())` guard spread over two lines, and the parameterless versionLine() taking four lines for one return.

I'm doing this as a whitespace-only reflow under the same formatter settings the other files now use, not as hand edits, so the whole project converges on one style. I need to be careful that re-wrapping the long encoded expression only moves the break point and keeps the concatenation order byte-for-byte: "mailto:", the address, "?subject=", subject, "&body=", body. No new test is needed. The existing tests for mail() and versionLine() should still pass unchanged, and that is the check that behaviour is preserved, including the invalid-URL fallback and line-ending normalisation.